In the receivable quantity entry, oxygen typed without a pressure reading is accepted as-is. Zero, negative or non-numeric text still gets written into the row and priced. Oxygen quantities should be refused with a message, as other items are, and every charge and assessment screen should check quantities the same way.

Right now `frmRecievable::EnterQuantity` sends oxygen to `EnterOxygenQuantity`, which returns nothing. On the non-PSI path it sets the amount to `LeadingNumber(text)` times the unit price, sets the quantity cell to the typed text, and then the row moves on. Nothing checks the oxygen quantity at all. Other items get two inline checks, `quantity <= 0` and then `IsAllDigits`, each with its own message. The same two checks are copied into `frmCharge`, `frmCashAssessment`, `frmAssessmentClinical` and `RequestEntryWindow`.

I will move the whole-number rule into one shared `WholeQuantityRefusal` in a new `EntryQuantity` header. It should keep the old messages and the old order, so non-numeric text still reads as "greater than zero". I will add an `OxygenQuantityRefusal` for oxygen typed as-is, which probably allows fractions but not zero or garbage. `EnterOxygenQuantity` will return a refusal string, empty when it accepts or takes the PSI path, and it must check before touching any cell. This keeps each form's own refusal handling: `RefuseQuantity`, `refuse`, or `notifyNurse` plus `BackTo`. In the receivable form a refusal must return before `MoveOn`.

Tests should pin down four things:
- Oxygen quantities of 0, negative or text are refused, with the row cells unchanged.
- The PSI path returns empty.
- Whole-number items keep their existing messages.
- Valid input still moves on.